When a channel is set up on a GigE or CoaXPress board, the camera behind its port is looked for and connected once. If that connection fails, for example because the camera has only just powered up, the failure is logged and the camera stays unconnected for the life of the channel. Acquisition then runs only on applet-generated data, with no warning. What is wanted: when acquisition starts on a channel whose camera was found but is not connected, connect it again, with the same log lines as at set-up. If it still cannot be connected, the start should fail with a clear error.

Today the set-up path does everything in one pass. ConnectGigECamera gets the first camera into gigeCamera_ and calls Gbe_Connect. ConnectCoaXPressCamera gets the camera into coaxpressCamera_, tries linkConnect up to twice, then calls connectCamera. Any failure logs an error and returns, so the handle is kept but nothing records whether the connect step succeeded. StartAcquisition has no way to know the camera is unconnected, and nothing ever tries again. The cause of the problem is that one transient fault at InitChannel becomes permanent.

I want to split each function at the point where the camera handle is held. The front half still obtains the camera. The back half, a "connect the held camera" step for each technology, returns a bool and sets a new cameraConnected_ flag on success. Set-up calls the back half once, as it does now. A new public ConnectCameraAgain returns true at once if cameraConnected_ is set. Otherwise it runs the same back half, so the log lines match set-up. I am not simply calling ConnectGigECamera or ConnectCoaXPressCamera again: they would fetch the camera handle anew and replace the one already held, which probably means a leak or a changed handle under the register port. Adding more retries inside InitChannel would not help either, because a camera that comes up seconds later would still be missed.

For CoaXPress I also track cameraLinked_. A failure can happen after linkConnect succeeded but before connectCamera did, and on a second attempt I want to skip the link and retry only the connect, rather than link twice. ConnectCameraAgain must return true when there is nothing to connect: the technology is neither GigE nor CoaXPress, no camera was obtained, GenICam is not loaded, or the board has no GenICam board. In those cases the channel runs on generated data, as it does today, and starting must not break. Two host threads could start acquisition on the same channel at once, so the check and the connect run under a cameraLock_ mutex. DisconnectCamera should probably clear both flags; that still needs a look.

In the buffer list, StartAcquisition calls ConnectCameraAgain right after the state check and throws a runtime_error if it returns false. Because this happens before any grabber calls, the state stays Allocated and nothing needs undoing. The header gains the declaration and a doc comment stating the true/false meaning. The file's opening comment should also say that the camera is connected again at acquisition start.

A test should pin down these cases. First, a channel whose first connect fails can start once a later connect succeeds, and the "connecting again" line is logged. Second, a channel that is already connected makes no further connect calls. Third, a CoaXPress channel whose link succeeded but whose connect failed does not call linkConnect again. Fourth, a channel with no camera starts normally. Finally, a persistent connect failure makes StartAcquisition throw while leaving the buffer list in the Allocated state.